Sync leaves out the pictures the program keeps for the chapters. They live in a hidden folder, and both the local scan and the path check drop hidden names. A synced project then arrives without its chapter pictures. Sync should carry that folder too, while still refusing other hidden names, "..", and absolute or blank paths.

Today is_safe_relative_path refuses any hidden name, and scan_local_files skips hidden names. So the program's own pictures folder is neither scanned locally nor accepted when the server names it. The remote listing filters on is_syncable_file alone. In this header, is_syncable_file and is_safe_relative_path carry no comment about the exception. I want one place that says which of the program's own hidden files the project carries, so I use project_own_files::is_carried_file and leave is_syncable_file as the file-type table. I am not loosening the hidden-name rule as a whole. Dropping it would let ".." and stray dot-folders through.

In this header I document the narrowed rules. The path check refuses blank paths, NUL, absolute paths and hidden names, with the pictures folder as the only exception. The scan comment names the same exception and points to util/project_own_files.hpp. The implementations in the source file have to match these comments, and that still needs a look. Tests should show three things. A picture inside the pictures folder is scanned and passes the path check. Another hidden folder, or a ".." segment, is still refused. A link out of the project is still not followed.